TADOQuery::ExecSQL sends every statement text that contains a '[' down the slower general path. Those texts are never run as a prepared single statement, even though bracketed names are ordinary Jet quoting and usually name a table in the same database. Such plain statements should stay prepared. Only statements that name another file should take the general path.

At present ExecSQL tries the prepared path only when the text has no '['. That check is a rough proxy for "this may name another file", and it wrongly excludes quoted identifiers such as [my table]. The real question is whether the translation hits a file reference, so I want TranslateJetStatement to answer it. I pass a resolver callback that sets a flag when it receives any TJetFileRef and returns "main" so the translation can still finish. If the flag is set, or the kind is not Plain, I fall through to the general path as before, and the try block still routes errors there.

It is better to ask the translator than to scan the text myself. Brackets also appear in names, aliases and string literals, and only the parser knows which ones are file references. The placeholder "main" never runs, because a flagged statement is discarded. Tests should pin two things: a plain update on a bracketed table name runs through the prepared statement, and a statement that names an external file still goes the general way.